Opening a package with large entries copies each entry's bytes over and over while it is read, because its buffer grows piece by piece. Each entry should be read into a buffer sized once, up front. An archive that declares a huge size must not cause an allocation beyond the read limit.

Today Package::open makes an Entry for each member and loops on zip_fread into a fixed scratch buffer. It probably appends each chunk to entry->data while counting toward limits.maxBytes. For large parts, QByteArray keeps reallocating and copying as it grows. libzip already knows the uncompressed size, so I can ask zip_stat_index for it and reserve once. I only do this when ZIP_STAT_SIZE is flagged valid. If the stat fails, I skip the reserve and leave the entry as it is, since the size is a hint and not a requirement.

I don't trust that figure. An archive can declare any size, so I clamp the reserve to limits.maxBytes minus total, the budget still left. The read loop stays the only place that enforces limits and detects errors. I still need to confirm that total never exceeds maxBytes at this point, or the subtraction wraps.

An understated size just means ordinary growth later. Tests should pin three things. An entry that claims far more than the limit still fails the normal way. An entry that claims too little is read in full. Entry contents stay byte-identical.